Several menu and toolbar commands are enabled but do nothing when chosen: saving to a file or the clipboard, printing, printer setup, configuration, about, the web site, the update check, clearing history and adding a bookmark. Until each feature exists, its command should show as disabled, so users are not misled.

Right now BindHandlers wires commands like acWebSite, acCheckUpdate and acAbout with the Always rule, which sets Enabled to true, and a do-nothing action. So they look live and silently ignore the click. Presumably the other listed commands are bound the same way or with their own enable rules. Rewriting each binding to a disabled rule would scatter the change and lose whatever real rule a command already has. I would rather keep one list of unbuilt command ids next to Always. At the end of BindHandlers I wrap each of those commands' OnUpdate: the wrapper runs the existing rule if there is one, then forces Enabled to false. When a feature lands, removing its id from the list restores the original rule untouched.

The wrap must run after every on(...) call, or a later bind would overwrite it. I move the old rule into the lambda capture, which avoids recursion into the new function. I also guard against an empty rule. A test should check that each listed command stays disabled after an update pass, including one whose own rule enables it. It should also check that commands outside the list, for example ones bound with Always, still become enabled.